A trace message whose comment is empty or only whitespace disappears from the trace view entirely, even though the frame was really on the bus. It should still appear as one row with an empty comment and its bytes shown. The message log should keep ignoring empty text.

In TISO15765TraceLog::Refresh, each moved entry that passes the level and filter checks is split with SplitTrimmedLines on FComment. When that yields no pieces, the loop skips to the next entry. So a frame whose comment is blank or just spaces and line breaks produces no row, and the bytes never reach the display. The comment only describes the frame, so it should not decide whether the frame shows at all. The smallest fix is to push a single empty piece in that case. The entry then goes through the same path as a one-line comment, so the delta timing via FLastTimeById and the row data stay consistent. Adding a separate early path for blank comments would duplicate that logic.

The existing edge-case test already sets up a two-row trace, so I'll extend it. It logs a 0x7E8 entry with bytes 50 01 and comment " \r\n ". It checks that the comments become "a", "b", "" and that row 2's tcFirstByte cell reads "50". Alongside, it logs the same whitespace text to the plain message log and checks its row count stays at 2. That pins down that only the trace view changes.